Serving a large manifest, tens of MiB, is slower than it should be. Before the server can answer, it spends about as long preparing empty buffers for the file contents and for the brotli and gzip encodings as it does on the real work. That delay lands on every cold request for a big file. Large responses should be no slower than the reading and compressing they need, and the bytes sent must stay the same. The request workers also need to handle the launcher's up to 32 concurrent keep-alive transfers without the worker setup getting in the way.

Today `read_whole` builds a `std::string` of `f.size` zero bytes, fills it with a `pread` loop, and shrinks it to the bytes actually read. `CompressedCache::brotli` and `gzip` do the same: they allocate the worst-case output size (`BrotliEncoderMaxCompressedSize`, or `deflateBound` plus 32), zero it, let the encoder write into it, and trim to the real length. For a manifest of tens of MiB, the zeroing pass touches every page before the real write touches it again. That doubles the memory traffic, and it costs about as much as producing the answer.

I'll use `std::string::resize_and_overwrite`. It hands the callback an uninitialized buffer of the requested size and keeps exactly the length the callback returns, so there is no clear first and no separate resize afterwards. The project already uses C++23 (`std::expected` elsewhere), so it should be available. I'd rather keep `std::string` than switch to a raw `unique_ptr<char[]>` or a vector with a custom allocator, because the body and the cache entries are strings already and callers shouldn't change. A short comment above `read_whole` will say why the buffers are not cleared, so nobody "fixes" it back.

The callback contract matters here. The returned length must not exceed the size passed in, and the bytes up to it must be written. In `read_whole`, `got` only grows while it is below `size`, and the loop stops on a zero or negative `pread`, so a short read or EOF still gives a correctly truncated body. In brotli, the parameter `n` is a by-value copy, so I can pass its address as the encoder's in/out size and return it. Brotli's status code stays unchecked, as it is now. In gzip the lambda captures `z` by reference, sets up `next_in`/`avail_in`/`next_out`/`avail_out` on the buffer it receives, runs `deflate(Z_FINISH)`, and returns `total_out`, which fits within the allocated bound. `deflateEnd` still runs after the callback. None of these callbacks throw.

Separately, `main` sizes the request pool with `httplib::ThreadPool(96)`, because the launcher opens up to 32 transfers at once and keeps connections alive. I'm moving this server, and the other one that uses `ThreadPool(16)`, to our own `vlsrv::GrowingPool` with the same limits. Its behaviour under keep-alive load needs checking where it is defined. The intent is probably that threads are created as connections need them rather than all at once, and the two servers should use it the same way.

Tests should pin down behaviour, not speed. A served file, including a large one, must come back byte-for-byte identical. A file that shrinks or reads short must give a body of exactly the bytes read. Brotli and gzip responses must decompress to the original body and carry no trailing bytes from the worst-case buffer. Empty inputs should work on all three paths. The server should also handle the launcher's full set of concurrent keep-alive transfers at once without stalling.